The log window sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with "FieldHelpers.h" placed ahead of "Dialogs.h", and continuation lines of wrapped calls are not aligned. Bring them into line so that diffs stay clean and formatter checks pass.

In frmVideoLog the include block lists "FieldHelpers.h" before "Dialogs.h", which breaks the sorted order the other headers follow. The catch block in cbVideo_Click wraps the Dialogs::message argument across two lines, and the second QStringLiteral is indented to the same unaligned column that the sibling log windows use for the same construct. Nothing in this file behaves wrongly. It is only formatting drift, probably from edits made without running the formatter.

I am moving "FieldHelpers.h" after "Dialogs.h" and re-indenting the continuation line. I am not restructuring the message concatenation, so the user-visible text stays exactly as it is, including " - In frmVideoLog cbVideo_Click". Reordering the includes is only harmless if these headers do not depend on each other's order, so that needs confirming with a build. The same fix applies in frmOtherLog, frmRaceLog and LogWindow. There is no behaviour to test, so a clean compile and a formatter check that reports no diff are enough.